The spectrum view shows where analog components above fs/2 fold back, but not the images the sample-and-hold staircase puts above fs/2. Users cannot see why a reconstruction filter is needed or how much of those images it leaves. The spectrum result should carry that information so the plot and tooltip can show it.

Today TSpectrumResult holds the sampled, held and quantized spectrum up to fs/2, the wider analog band, the sine's fit figures, and the alias marks for main components above fs/2. Nothing in it describes the held staircase's own images around k fs ± f under the hold's sin(x)/x. That leaves the report no basis for explaining the reconstruction filter. I add a THeldImages member, held, from a new spectrum/held_images.h. It goes next to aliases rather than into it, because images are a different phenomenon from aliases: they are created by the hold, not folded back from the analog signal. The header comment gets updated to match.

The tooltip code reads held.strongest and held.leftByFilter as optionals. It prints the level line only when both exist and the strongest image is above kFloorDbfs. So the engine has to leave them empty when there is nothing measurable. The engine's fill-in logic still needs a look, probably in TSpectrumEngine. A test should pin down the strongest image's frequency near fs - f. It should also check that the filter's leftover level stays below the strongest image's level.